When the driver gets an exit signal, it closes the main window, but a job already running on the modem port keeps going until it finishes. That can mean long waits and a call left connected. An exit signal should also cut the running job short at its next wait, in both the windowed and the headless front end, so that the program ends promptly and leaves the port idle.

Today the windowed front end's Start calls WatchExitSignals with only the main window. The watcher thread waits for an exit signal and sends kWmClose, and nothing reaches the port thread. The stop request is a new CEvent, stop_jobs, in DriverState. The port manager hands its handle to the modem port's services, so the port's waits can watch it and throw JobStopped. The watcher sets the event right after the close. The close goes first so that the driver's exit event is already set when the stopped job hands back the port thread. That thread then stops at once and does not start a queued command. Setting the event from somewhere inside the window would tie stopping to window code. Passing it to the one place that sees the signal keeps the two front ends the same.

In this file I keep a CEvent pointer, stop_jobs_, taken from state in Build. I hold a pointer because Start runs later and the state outlives the front end, which I should still confirm. The headless front end changes the same way. A test should check that an exit signal during a job sets stop_jobs after the close. It should also check that the headless front end does not report a stopped job as an unrecognised command.